Ensemble runs produce per-month quantiles, but the charts can only draw lines, rectangles and frames. They cannot show the spread. The charts should draw translucent 5–95 % and 25–75 % bands around the median, so users can see the uncertainty and not just a single line.

The Qt canvas used for chart drawing offers fonts, brush and pen state, text, filled rectangles, polyline segments through MoveTo/LineTo, and one-pixel frames. A band needs a filled area between an upper and a lower curve, built from the high values left to right and then the low values right to left. Rectangles can't build that cleanly. I'll add a polygon fill to the abstract canvas interface and implement it on the QPainter canvas. The fill uses the brush colour, lets its alpha blend over what is already drawn, and draws no outline. That way the inner band can sit over the outer one. The recording test canvas also has to log polygons with their points.

In the QPainter implementation I first flush any pending polyline so the drawing order holds. Fewer than three points is a no-op. Each coordinate goes through Pixel, like the other operations. Inside save/restore I set a NoPen, the state brush colour and antialiasing off, so edges stay crisp and consistent with the rest of the chart. I draw with WindingFill, because band curves can cross. Tests should pin the recorded points and brush alpha, and show that degenerate input draws nothing.